The service exceptions form has to let staff pick a service and an insurer from searchable lists. Today it has no defined way to get them. It should list all active services with their tariff details and all insurers. When the user types a search, it should narrow either list by name or by code.

The exceptions header already has load, save and the printed-list selection. It has nothing that gives the form its service and insurer pick lists. I am declaring two query builders next to listSql. Each takes the search text, a byCode flag and a params map, and returns SQL for the form to run. The services list returns code, name, tarefeh, mazad and Tcode of active services only, ordered by code. The insurers list returns code and name from organs_m. With no search it returns every insurer. With a search it returns only active ones.

The doctors list currently hand-writes its LIKE condition. I do not want to copy that a third time, so I am moving it into a shared masterdata::containing helper. That helper binds :s and casts the code column to text when byCode is set, and the doctors list will use it too. The column names are fixed literals. Tests should check an empty search, search by name and by code, and that inactive insurers drop out only when a search is typed.